Each camera's live preview is not watched for the page: it does not find where the sheet lies, does not capture automatically, and stills cannot be cropped to the page. Each device should carry its own page-cropping options and page-finding state.

Today the Device struct holds the size hint, the PictureSettings for looks and orientation, and the cached control list. Nothing on it covers the page. Page finding needs state that lasts across frames. A still needs to know how it should be cropped. I put both on the device. PageOptions sits beside picture as plain settings. The FrameAnalyser is held by shared_ptr and built at once with make_shared, so every Device always has one.

I chose shared ownership over giving each stream its own analyser. The capture stream gets a setAnalyser that must be called before start, and it passes in every decoded frame in order. A stream that is stopped and reopened then feeds the same analyser, and its state outlives any one stream. The stream also keeps a pre-turn "camera" buffer per lane, so the analyser sees frames before turning and looks are applied.

Other code still needs a look: where streams are created, so each one gets the device's analyser, and where stills are taken, so they honour page. A test should check that two streams of one device share one analyser and that frames reach it in order.